The description of partly entered statement lines reads client names from the client table with its own inline SQL and cache. Statement saving is moving its database access behind one shared store, and this lookup should use it too, without changing any wording the user sees.

Today `describePartly` builds its own `fb::Query` on `N_KLIENTS` (`SELECT GNOS ... WHERE ISN=:ISN`) and keeps a `QHash<int, QString>` so each client is read once. Its `partText` lambda then prefixes the client's name and a space to `core::moneyText(p.amount)`, or shows the amount alone when the name is empty. This is the last raw query in the file, and it is the only reason the file includes `platform/fb/database.h`. The saving code elsewhere is already switching to a store object that owns its statements, so I want the name lookup to live there as well. The store should be a small object built from the transaction, with a per-client call that returns the name.

The formatting has to stay exactly as it is. An empty name still gives no leading space, and the amount text is unchanged. I still need to check that the store caches names per client, as the old hash did, so a line with many parts does not query once per part. Once the lookup moves, the database include can go from this file. The existing partly-entered save test pins the question text, such as "ievadīts: Ozols SIA …; trūkst: Bērzs AS …". It should keep passing and covers the names coming through correctly.